Two things in the cloud client need fixing. First, signing a visitor out tells the caller nothing about whether it actually did anything. If a kiosk already signed that visitor out, the call succeeds quietly, and the desk cannot tell "I signed them out" from "someone else already had". Second, a full visitor export keeps fetching page after page even after the account changes. Pages that belong to the old account can then still arrive. The sign-out should report whether it changed the row. An export should stop at once when its request scope is aborted.

Right now `signOutVisitor` sends a PATCH filtered on `id=eq.<id>` and `signed_out_at=is.null`, with `Prefer: return=minimal`. The server answers with nothing, so the caller cannot tell whether the filter matched a row. The right fix is to make the server report which rows it changed. I'll add `select=id` to the query and switch the Prefer header to `return=representation`. The call then returns a `bool`: true if the returned array is non-empty, false if it is empty, meaning someone had already signed the visitor out. That still isn't an error, and the header comment will say so. The alternative is a GET before the PATCH. That costs a second round trip and leaves a race between the two calls, so I won't do it.

`allVisitors` loops through `visitorPage`, and neither function takes a scope today. Other loaders such as `onSiteVisitors` and `deskCounts` already accept a `RequestScope`. I'll thread an optional scope through `visitorPage` into `fetchVisitors`, and pass it on every page. If the scope is aborted between two pages, the next request fails before it is sent, so no later page lands. While I'm in there, `insertVisitor` and `websiteCall` get the same optional scope, because the desk probably wants to tie those to the account as well.

The exact-request test for sign-out has to change to the new path, Prefer header and return type, wrapped in `discarding<bool>`. The export test needs a case where every page is full, 1000 rows, and each answer is delayed. The scope is aborted as soon as the first request reaches the server. The test then checks two things: the export does not succeed, and exactly one request was made. That single request is the proof that the second page is never fetched.